The file-read result that localizer platforms return now carries an additional piece of information. The disk-backed platform that loads language files from the language folder must keep building cleanly against it, with every result it returns filling in all fields explicitly.

The disk platform reads a language file from KELVO_LANGUAGE_FOLDER plus the requested name, in binary. If the file cannot be opened it returns an empty, value-initialized result. If the contents exceed maxBytes it returns a TooLarge status. Otherwise it returns Ok with the bytes moved in. The two status-bearing returns brace-initialize only two members: status and bytes. Once the result type grows a third member, those initializers would leave it implicitly defaulted. That probably triggers missing-field-initializer warnings, which may be treated as errors in this build, and it also hides whether the omission was intended.

I'll pass an explicit empty third element in both returns. The disk platform has nothing extra to report here, so the new member stays default-constructed. The bare empty return on open failure already value-initializes everything, so I leave it alone. Whether other platform implementations and callers need the same treatment still needs a look. A test should check that a file over the limit still yields TooLarge with empty bytes, and that a normal file yields Ok with its full contents and the new member left empty.